The list-all-then-pick benchmark compares the program against a baseline that is too cheap. The program's side includes picking each value from an editable combo box's open list, with the narrowed list shown before the next pick. The baseline only fills a bare list and filters it in a loop, with no window, no boxes and no picks. So the limit it reports is lower than what any program doing the same work could reach, and the comparison overstates our overhead. The baseline should do the same user-visible work the program does, in a window shaped like it.

Right now `listAllThenPick` builds its baseline from `shownList`, sized and fonted like `List1`. It times `addItems` of every record name and then, for each entry in `book.pickedValues`, times a lambda. That lambda keeps the records in `kept` whose line contains the value and refills the list with their names. None of this goes through a combo box. The program's measurement includes opening a `Combo1` box, picking an entry and the signal path that follows, so the two numbers measure different work.

I want the baseline to be a real window: a `QWidget` sized like `w`, a `QListWidget` placed at `List1`'s geometry with its font, and one editable `QComboBox` per item. Each box gets the same entries as the matching `Combo1[i]` and an empty edit text, so it starts blank. Because the model boxes may sit inside nested frames, I place each one at `model->mapTo(w.get(), QPoint())` with the model's size, not at its own geometry. The narrowing moves into a handler on each box's `activated` signal. It reads the picked text from `box->itemText(entry)` and leaves the same matching over `kept` in place. I only show the window and `settle()` once everything is built, so construction is not timed. Then I time the initial fill and one pick per box through `timedPick`, which probably drives the open list the way the program's side is driven. Timing the picks by hand would miss that.

Some edge cases. Pick i goes to box i with `book.pickedValues.at(i)`, so the picked values must be in item order, one per item. `findText` must find each value in its box, and I should check that this holds for the bench book. The handler captures `list`, `kept` and `book` by reference; they outlive the picks because everything runs inside the loop body.

Once the baseline no longer passes a size and font, `shownList` needs no parameters. It becomes a fixed 400×300 list, and other callers probably used the defaults anyway, which needs a quick look. I need `<array>` for the boxes. The existing check still pins the result: after the picks the baseline list must hold exactly `found` names, the same count the program shows.